Log lines and worker trace that a plugin instance raises while it runs are not tied to the instance or to the block that raised them. All instances share one log, sent straight to the event sink. Each instance's messages should be kept with the block being run when the chunk collects its events, so they are attributed correctly.

Today HostFeatures holds a single LogContext plus one log record and log feature, and fill_host_features points that log at settings.events. Every instance created by create_instances gets the same log feature. So a message a plugin prints mid-run reaches the sink with no indication of which instance or which block produced it. The node's run loop already knows the instance index m and the block offset. What is missing is a per-instance object that can hold output.held together with the block index while the instance runs, and then let go afterwards.

I plan to give InstanceSet per-instance deques for events, logs, log records and log features. I use deques so that the addresses handed to plugins stay stable while elements are appended. PluginInstances gets a pointer to the events deque, and PluginNode::run holds it around each block. That pointer must stay null-tolerant, and m must be bounds-checked against the deque's size. When output.held is null, nothing is held. A test should check that a log line raised inside run carries the right instance and block index. It should also check that lines raised outside any block still reach the sink.